The undo journal records only where each action put a file: paths, and nothing about the file itself. After a crash or kill, the next start could put back whatever now sits under that name: a different file of the same size, the file edited since, or a copy in a folder that was swapped out. A program killed during a move, rename or trash run can also leave a file in its new place with no journal line at all.

The journal should track the very file each action left, and only that file should come back. This has to hold after the volume is remounted, on FAT-like volumes, and when the volume is missing for now.

Right now `Remember` writes the journal's 'A' line as soon as it builds the record. Callers such as `RecycleItems`, `DeleteItemFile`, `MoveDuplicate` and `RenameDuplicate` only call `RecordStateAfterAction` afterwards, on the returned record. So even if `JournalEntryOf` carried the identity, the line has already gone out without it. A second problem is timing: the line is written only after `RecycleSingleFile`, `RenameNoReplace` or `MoveFileNoReplace` has succeeded. A kill between the file arriving and the line being written leaves an untracked file.

I'll give `Remember` an optional `After` place and call `RecordStateAfterAction` inside it, before the journal is written. `JournalEntryOf` then copies `Moved`, `MovedPrint` and a new `TrashDate` into the entry. `RecordStateAfterAction` fills `TrashDate` for `faRecycle` from the platform, and `DeleteDuplicate` carries it over along with `Moved`. Cloud items (`fVirtualFile`) get no journal line at all. Their put-back belongs to the service, and nothing at the next start could do it.

For the crash window, each real file operation is bracketed. Before the file leaves its place, `JournalActionStarts` writes a pending line holding the path it goes to and its identity as it is now. If the operation fails, `JournalActionAbandoned` cancels that line.

The trash is the awkward case, because the trash name is only known inside the trash code. I'll use `MoveToTrash` with a callback that announces each chosen name before the rename. If a name turns out to be taken, the earlier pending line is abandoned and a new one is written. For moves, the `EEXIST` retry loop in `MoveItemFile` has to go through the same bracket on every try, so I'll wrap it in a lambda rather than bracketing only the first call.

The checks at put-back time need sharpening, in `UnchangedSinceAction`.
- **Remounted volume:** a stick plugged in again or an image on another loop device gets a new device number and often new inode numbers. When the device differs, only an unchanged modification time together with a matching print can vouch for the file.
- **FAT, exFAT and FUSE volumes:** a write in place can leave inode, mtime and ctime as they were. When a print exists, it decides once the inode and modification time still match. I'll detect these volumes with `statfs` magic numbers; if `statfs` fails, I assume the times do tell writes.

I'll add `StillTheActionsFile` for the looser question of whether this is the same file at all. It checks the inode on the same device, and size, time and print across devices. An unknown identity, which is what lines from earlier versions carry, still passes, so older journals keep working.

`CleanUpActionLeftovers` should also report leftovers that sit on a volume that cannot be reached now, rather than dropping them silently. The platform call will probably take an out-list for these.

Other files must follow. The journal line gains a seventh field and two new kinds, 'P' and 'X'. The parser has to accept six-field lines from earlier versions. The written-hook must not fire for pending or abandoned lines. The header comment needs updating as well. The replay side, which turns a 'P' without a following 'A' or 'X' into a tracked file, needs a look to make sure it uses `StillTheActionsFile` and `UnchangedSinceAction` as intended.

A test should pin down that put-back moves only the file the action left, and leaves each of these where it is with a reason given:
- a same-size replacement;
- an edit with its time set back;
- a swapped folder holding a copy;
- another volume mounted over the target folder;
- a folder with the file's name;
- a missing target.

A volume that is unmounted should come out as "not reachable now" and be kept for a later start. The unchanged control file should come back. A kill right after the rename should still find the file through its pending line.